The source is not in the layout the project's formatter produces. Trailing comments in the ControlSpec struct are padded to line up in columns, and several signatures, initializer tables and lists elsewhere are wrapped by hand. Running the formatter therefore yields a noisy diff, and I want the tree to stay formatter-clean so later diffs show only real edits.

In ControlSpec, the trailing comments on name, geometry, transparent, auto_size, range and interval_ms were padded by hand into wide columns. The formatter aligns comments only within a run of consecutive commented lines, so it pulls each one back next to its own code. It leaves transparent/auto_size and range/interval_ms as aligned pairs, while name and geometry end up two spaces each after their semicolons. I am applying exactly the formatter's output, with no rewording of comments and no change to members, defaults or order, so the struct's layout and meaning stay the same.

The same pass touches other files. It rewraps the TextBox and CalculateString signatures up to the column limit and realigns the test tables and the tab-cycle QStringList. All of these are whitespace only. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.